The mini month grid only hands back a bare list of dates, so anything drawing a day cell must work out everything else about that day on its own. Each grid day should carry its date plus the per-day details the cell needs.

Today MiniMonthGrid::days takes the calendar and a moment and returns whole weeks of plain dates, starting at the locale's first weekday. The existing test checks the count and that the first and last entries match the expected dates. It also checks that weekdaySymbols yields seven symbols starting with the locale's first one. Callers that need more than the date, probably whether a day is in the shown month or is today, have to recompute it next to the grid. I would rather make each element a small record with a date member that the grid fills in once.

Wrapping the date keeps the grid's shape intact. Count, first and last day, and the weekday symbols should all stay the same, so the test only needs to read the date member of the first and last entries. Other callers that treat the elements as dates still need a look and will have to read the date member too. Any new per-day field deserves its own test at month edges.